The sleeping character's "z" letters wake the app ten times a second, and many of those ticks draw nothing new, because the letters do not all change step on the same tick. I want each tick to move all three letters together, at a lower rate, and no wasted per-frame work while they animate. It matters for idle power use.

Today the letters run at 21 steps per 2.1 s period, and the clock in PetIdleMotion ticks every tenth of a second. Each letter is offset by a third of a period, and 21 steps give seven steps per third. That should let the letters step together, yet some ticks still draw in vain. Using 15 steps, a multiple of three, with a 0.14 s tick keeps the rule that each tick moves all three letters by exactly one step. tickLetters then has to align to whole steps and report the time as tick times the step in milliseconds, not tick over ten. Beyond the timing, PetSleepLettersItem::updatePaintNode rebuilds a QSet of every live sprite id and calls retainOnly on every update. That set only loses ids when sprites leave the cache, which happens in dropImages or when the LRU in sprite() evicts past maximumSprites. So I track a m_spritesDropped flag and prune only after a drop. It starts false, because nothing can be stale before the first drop.

Tests should pin down two things. Ticks must land on multiples of 140 ms, with no tick at the last millisecond of a step and one tick at the next. Over two periods, step(t, n) must advance by exactly one, modulo stepsPerPeriod, for every letter on every tick.